The dump tests can run a script through the mariadb command-line client, but they only get its error output back, and only when it fails. New tests need to check what the script prints on a successful run. For example, they need to see the session state a reloaded script leaves behind or hands back.

Right now `loadWithClient` starts the `mariadb` process and waits up to 120000 ms. On a non-zero exit or an abnormal exit it returns the standard-error text, on a timeout "client did not finish", and otherwise an empty string. Standard output is never read, so a test that sends a select through the client has no way to see the result. The new object-kind tests reload scripts under a hostile sql_mode and want to confirm things like the mode being given back afterwards. They need that output.

I'll add an optional `QByteArray* output` parameter that defaults to nullptr, so existing callers keep working unchanged. It is filled from `readAllStandardOutput()` right after the process finishes and before the exit check, so a failing run still returns its stdout alongside the error text. A timeout leaves `output` untouched. Returning a struct would have changed every call site, which is why I'm not doing that. The header declaration and its comment need the same new parameter.